The field trial writes its new value columns into the results table with a loop of its own. That loop checks room against MAXCOL, bumps NCOL, fills PHENO, NLOCS, LSD and COLHEAD, and throws a logic error when space runs out. Any other phase that adds value columns has to repeat all of that bookkeeping and can drift from it. I want one shared way to append value columns, with the same room check and the same column layout, and I want the field trial to use it with no change in behaviour. The long run of blanks in the yield-and-protein prompt also looks like a mistake and should be marked as deliberate.

Today field_trial reads NCOL as the first free column and throws std::logic_error when the new columns would pass MAXCOL. Otherwise it raises NCOL by the trait count and then, for each trait, draws plot errors with nong into ERRMEAN, computes LSD, writes each entry's PHENO from phenotype(trait, g_ri + errmean), and sets NLOCS, LSD and a 12-character COLHEAD at offset 3 + c. None of this is specific to the field trial except the per-column heading and the per-entry value, so I am moving it into add_value_columns in the results-table header. It takes a count, a `who` name for the error, a head(i) callback returning a ColumnHead (name, nlocs, lsd) and a value(i, e) callback. ColumnHead defaults nlocs and lsd to 0, which is what prediction columns need.

Order matters. nong overwrites ERRMEAN, so for each column the value calls have to run after that column's head call and before the next column's head. The header comment promises exactly that: head(i) first, then value(i, e) for each entry. The field trial's head lambda does the nong draw. Its value lambda reads errmean, so it depends on that ordering. The room check must also fire before NCOL or any cell changes, as it does now. I pass "field trial" as `who` so the message still names the caller. The function header needs <functional> and <string_view>, and this file no longer needs <stdexcept>. I cache the year once as a size_t for the TRAITNAME lookup.

The prompt text stays byte for byte the same. A comment now says its sixty blanks are intended.

Tests should pin down a few things. PHENO, NLOCS, LSD and COLHEAD must match the old output for a seeded run, which fixes the random-stream order. Overflow past MAXCOL must throw with the table untouched. A zero count must be a no-op.